When the service fails to accept a client, it reports nothing about the cause. A broken listening socket, a failed poll, and an accept error cannot be told apart from ordinary cases such as every place being taken, a client leaving before it was served, or a stop request. The service should say what went wrong, in the operating system's own words, when a failure is a real error. It should stay silent for the ordinary cases, so operators can diagnose real problems without noise.

On POSIX, accept_client returns only an AcceptOutcome. When poll fails it returns connect_failed. When the listening socket shows POLLERR or POLLNVAL it returns create_failed. When accept4 fails it returns connect_failed. The errno behind each of these is lost. A stop also returns connect_failed, and running out of places (claim_place) returns create_failed, so the caller cannot separate an error from an ordinary outcome. I'll add a std::string& error out-parameter and fill it only for real errors. That keeps AcceptOutcome as it is, rather than adding more enum values that every platform and caller would have to handle. The poll failure gets a message with strerror(errno). The broken listening socket gets a message naming g_bound_path. For accept4, ECONNABORTED and EAGAIN mean a client gave up in the backlog, which is not the service's fault, so those leave the string empty and any other errno fills it. Setting the message straight after the failing call keeps errno intact.

The declaration and its comment need updating. The Windows version should report create_instance failures other than ERROR_PIPE_BUSY, which only means all instances exist. The stub that always returns create_failed just takes the new parameter and ignores it. Callers probably need to clear the string before each call and log it when it is not empty; that still needs checking. A test should pin down that a stop and an aborted accept leave the string empty, while a broken listening socket fills it.